Property comparison queries in folder searches get re-prepared by SQLite every time a property name is bound, which wastes work on each search. The query plan should stay fixed regardless of which property name is compared, so statements can be reused and searches stay fast.

Right now ComparisonSql builds "SELECT item FROM properties WHERE folder = ?1 AND name = … AND value …". The property name and literal are bound as parameters, never written into the SQL text. That parameterization is meant to let the prepared statement be reused. The problem is that the planner also weighs the AccountID index here. That index's condition depends on the bound name, so SQLite treats the plan as sensitive to the parameter and prepares the statement again whenever a name is bound. Parameterizing is therefore not enough on its own.

I don't want to inline the name, which would go against the point of binding it, and I don't want to restructure the query. Instead I'll pin the plan with INDEXED BY properties_by_folder, since folder = ?1 is always present and that index fits the query. The catch is that INDEXED BY makes preparation fail if that index is missing or renamed. I need to confirm the schema defines properties_by_folder. A test should check that results are unchanged across operators and different property names, and that statement preparation succeeds with the named index.